The updater is tied to libzip and libcurl at link time. On a machine where either shared library is missing or cannot be loaded, the whole program fails to start, even when the user never checks for or installs an update. Instead, the application should start normally without these libraries. Only the update step that needs one should fail, and it should fail through the updater's usual error reporting with a readable message. When the libraries are present, downloading and unpacking update packages must behave exactly as before, including the existing error texts.

Today the extraction code calls libzip directly. `extract_archive` builds a buffer source from the package bytes, opens it read-only, and walks the entries. It rejects any name that `enclosed_path` does not accept and hands each file to `extract_entry`, which sets the mode from the Unix external attributes and streams the entry into a file opened with `O_NOFOLLOW`. Because `zip_discard`, `zip_fopen_index`, `zip_fread` and the rest are called by name, the dynamic loader has to resolve them when the process starts. The HTTP side works the same way with curl and also runs `curl_global_init` through its own once-flag. That startup-time binding is why a missing library takes the whole program down.

I want both libraries resolved lazily, through a small loader in a shared updater header. For libzip, `load_zip()` returns a `Result<const ZipApi*>` holding function pointers; for curl, `load_curl()` returns a `Result<const CurlApi*>`. The loader probably caches its outcome, because callers bind the returned `Result` by const reference, so repeated update attempts do not reopen the library. I keep including libzip's header for the types and the `ZIP_ER_*` and `ZIP_OPSYS_UNIX` constants, since those are compile-time only and do not create a runtime dependency. One alternative is a weak-linking or stub approach that leaves the direct calls in place. I prefer a table passed by reference: every call site then shows where the library is needed, and the failure arrives as an ordinary `Error` at the point of use.

Inside this file the work is mostly threading the table through. `extract_archive` loads it once and returns the loader's error unchanged when loading fails. `extract_entry` and `zip_failure_text` take a `const ZipApi&`, because the classification switch must now reach `error_strerror` and `error_code_zip` through the table. The deleters are the subtle part. `ZipCloser` and `ZipFileCloser` were stateless and default-constructed by `unique_ptr`, but now they need a pointer to the table. Each one has to be constructed explicitly with `&zip`, or it would call through a null pointer on destruction.

The error paths need the same care as before. When `source_buffer_create` fails, I still format the text before `error_fini`. When `open_from_source` fails, the source was not adopted, so I must still free it, now through `source_free`, and then finalize the error. On success, `error_fini` runs once before the entry loop. The messages themselves stay the same, including "invalid Zip archive: Invalid file path" for names that escape the folder or reduce to an empty path.

In the HTTP file I drop `init_once` and the `<mutex>` include; global initialization presumably moves into the curl loader, which I still need to confirm. `Transfer` carries the `CurlApi` pointer so the callbacks, such as `deliver_head` with its `easy_getinfo` calls, can reach it. The `unique_ptr` deleters for the easy handle and the header list take the loaded `easy_cleanup` and `slist_free_all`. The build must also stop linking these libraries directly, which needs checking in the build files.

Tests should confirm that extraction of a normal archive still produces the same files and executable bits. They should check that a path-escaping entry still yields the same message, and that a corrupt package still maps to the same classified zip failure. They should also check that, when the library cannot be loaded, `extract_archive` returns the loader's error instead of crashing, and that the same holds for `http_get`.